The history writer that a send run uses is named `SendHistory`, which reads as if it covered all sent mail rather than the rows written during one send run. Rename it so its name says that it belongs to a single run. Every user, including the benchmark that drives it, must keep building and behaving exactly as before.

The class opens its insert query on the working archive in its constructor and keeps that archive for the whole run. Its `SaveList` commits one row per recipient entry of a delivered message, in one transaction. `SendRun::SendEmail` and `SendRun::SendBcc` each create one at the start of a run, and the file comment on SendRun names it too. So a name that ties it to the run describes it better. I am making a plain rename of the class and its header file, with no change in behaviour: constructor arguments, `SaveList`, `Write` and `error()` all stay as they are.

Because the header moves, every include has to follow it: both send paths, the implementation file, and this benchmark, which builds one for the sender "Ufficio Vendite" and commits once per delivery. Other includes may still point at the old header, so I will search the project for them. The existing benchmark and tests already cover the behaviour, and they only need to compile against the new name.